When a statement fails with a C++ exception rather than a server error, for example running out of memory while a large result is stored, the query tool crashes and anything unsaved in the editor is lost. Instead, the batch should stop, show an error box, and put the failure at the end of the batch's messages, marked as an error. While it waits, the window should still paint without spinning, and a quit request that arrives during a batch should not be dropped. Running a selection should behave the same whatever line breaks the editor text uses.

Today RunWhilePainting starts a std::thread whose lambda calls work() and then sets done. The caller then loops: it calls the wait hook, peeks for WM_PAINT only, and sleeps 5 ms whenever there is nothing to paint. If work() throws, the exception leaves a thread function and std::terminate ends the program. If the std::thread constructor itself throws std::system_error, that escapes to the command handler. The loop also wakes every few milliseconds for the whole length of a long query.

I want the function to return what went wrong instead of dying. A small helper in the anonymous namespace will run the work inside a try block and return an empty string on success. It maps std::bad_alloc to "Out of memory !!!", any other std::exception to its what(), and anything else to a fixed sentence. The worker stores that string, and RunWhilePainting returns it after the join. If no thread can be created, I run the same helper on the calling thread. The window doesn't paint in that case, but the statements still run and their errors are reported, which beats failing the command outright. Catching inside the worker is the only real choice. Carrying the exception across with std::exception_ptr and rethrowing would just move the crash to the message loop, and runBatch wants text for a message box anyway.

For the wait, I replace the peek-and-sleep with a blocking GetMessage filtered from WM_NULL to WM_PAINT, so input still stays queued as before. When it finishes, the worker posts a WM_NULL meant to end that wait. I still need to check that this post actually reaches the UI thread's queue and not the worker's own. If GetMessage returns FALSE, a WM_QUIT was taken. I break out, join the worker, and post the quit again with the same wParam so the outer loop still shuts the app down. I also need to confirm that GetMessage really hands out WM_QUIT under this filter.

In runBatch, a non-empty failure goes to a new QueryBatch::AddFailure, which appends the text and sets m_hadError. That way the messages tab and the completion text show the batch as failed. The same text also goes up in a MessageBox owned by the editor. The single-piece path now calls batch.RunPiece, passing a nullptr onUse for BatchKind::Previous, in place of the old useTest flag, IsBlankStatement and MentionsUse done by hand. RunPiece now sends only the statement text from StatementText, and adds the note "(comments only, not sent)" for a piece that holds only comments. I'm also dropping the chrono include and adding new and system_error.

ExecuteSelected should pass its text through WithLineFeeds before splitting, so a selection's line breaks always come through as single line feeds. The splitting and comment rules then see the same text as with the other ways of executing. Nearby, RunStatement should hold its stored result in a ResultHandle so an exception while the result is wrapped can't leak it. ShowSystemError no longer skips an empty message.

Tests should pin down several things. A work that throws std::runtime_error returns its what(). One that throws std::bad_alloc returns "Out of memory !!!". Work that finishes normally returns an empty string. A batch whose worker threw ends its messages with the failure and reports HadError. A WM_QUIT posted during a batch is still in the queue afterwards. Key presses made while the batch runs are dispatched only after it ends. For runBatch, a selection with bare carriage returns should split and run like the same text with line feeds.